The player-data header keeps its own copy of test facts: the daily exam's id, the category count, and a hand-written list of tests open from the start. These can drift from the game's table of tests. Players and the data checks should take those facts from the one table.

Today this header defines kDailyExamId as 16 and kCategoryCount as 4. It also lists the tests a new profile starts with in kInitiallyOpenTests: 2, 3, 5, 12 and kDailyExamId, with a comment naming MATH1, ANALYSIS1, MEMORY2 and LANGUAGE4. ResetProfile locks every test and then unlocks that list. Elsewhere the data check hard-codes the same stems and the same never-locked set. So three places encode one fact. If the table of tests changes, nothing keeps them in step.

I'll drop the header's copies and include game/core/TestDefs.h, so that kDailyExamId, and probably kCategoryCount, come from there. I still need to confirm that TestDefs.h defines both. ResetProfile will open each test whose openAfterExams is zero and then open the daily exam on its own, since it isn't in kTests. The data check derives its stems and its never-locked set the same way. I keep kTestIdCount here because the record-id check uses it. A test should pin that a fresh profile opens exactly those four tests plus the daily exam.